The keyboard state file holds the macro memory, which is whatever the user typed into macros, yet nothing says how private the saved file should be. It should be readable only by its owner (0600), like the user's other files, and this should be documented.

SaveStateFile writes a temporary file beside `path`, flushes it and renames it over `path`, so the file is always either the old state or the new one. The macro memory inside it can hold anything typed into a macro, possibly text the user would not want other accounts to read. The comment says nothing about the file's mode, and I still need to check what mode the temporary file actually gets today. Rather than setting a mode here, I probably want the save to go through the shared replace helper in files/file_replace.h, which I believe already creates user files as 0600. Then the state file matches the rest and there is one place that decides permissions.

The mode has to be set when the temporary file is created, not after the rename, so the secret contents are never on disk under a wider mode, even briefly. A test should save a state and check that the resulting file's mode is exactly 0600. It should also check that a save over an existing file with wider permissions leaves 0600.